Preference files in the XML property-list format are read all or nothing. An integer larger than the signed 64-bit maximum counts as invalid. This includes values up to the unsigned 64-bit maximum, which other programs write and which we can now store. When a file contains such a number, the whole file is rejected and every preference in it is set aside. I want every integer in the unsigned 64-bit range to read back exactly. A number that fits in no 64-bit type should cost only its own entry, with a note explaining why, and the rest of the file should still load.

Today `parseInteger` strips a leading '+' and runs `std::from_chars` into an `std::int64_t`. Any error makes it return nullopt. `scalar` then returns nullopt and the end-element handler calls `fail`, which reports "Valor <integer> no válido" and aborts the whole parse. So 9223372036854775808 is treated the same as "abc". That used to be defensible, because no property-list integer could hold such a value. Now the model has an unsigned integer kind: the bridge stores uint64 values natively and the writer emits `unsignedInteger` as a plain `<integer>`. Left as it is, the reader would refuse files we write ourselves.

The reader has to tell three outcomes apart: a well-formed integer it can hold, a well-formed integer too large for any 64-bit type, and text that is not an integer. I'll template the parse on the target type. If the text starts with a minus sign it goes through int64, otherwise through uint64. Values at or below the signed maximum then come back as whatever `PropertyList` builds from a uint64. The bridge test expects `toSerializable(std::uint64_t{5})` to equal `PropertyList(5)`, so probably the constructor normalises small unsigned values to the signed kind. I should confirm that, or equality after a round trip may break. `from_chars` consumes all the digits even when it reports `result_out_of_range`, so "pointer reached the end" together with that error means the integer is well formed but too big. Any other error, or a partial consume, is plain garbage. Empty text must still be refused. I'm checking emptiness before the error code.

Another option is to read huge numbers as `real`. I won't do that, because it silently changes the value's type and precision. Skipping only the offending entry keeps the rest of the file and says what happened. For that, `ParseResult` gains a third member carrying the list of dropped-entry messages. The early-return paths in `run` should build failures through one helper so the new field stays default-constructed. I need to check that `ParseResult` is defined with that field and that callers don't rely on two-member aggregate initialisation elsewhere.

Dropping happens in the end-element handler, before `scalar`. If the integer is out of range, I note it and return without adding a value. In a dictionary the pending key has to be reset, or it would pair with the next value. In an array the element simply disappears. The message names the key, or says it was a list element, and quotes the trimmed text. Trimming was inlined in `scalar`; I'll move it into a free function so both places trim the same way. One edge case: when the oversized integer is the top-level value, there is no container to drop from. Then `result_` stays empty and `run` reports the missing `<plist>`. So a file whose only value is too big is still refused, which is reasonable. Another: `drop` reads `stack_.back()`, so I need to confirm the stack always holds the plist frame while a scalar closes.

The negative overflow case matters too: -9223372036854775809 goes through int64 and overflows, so it is dropped the same way. A leading '+' followed by '-' would reach int64 and be accepted by `from_chars` as a negative number.

Tests should pin down several things. The largest uint64 and 2^63 should round-trip. A dictionary with 2^64, a too-small negative, and an array holding a huge element should keep `big`, the array's other element and `kept`, while dropping exactly the bad entries and producing messages. The old "integer too large" refusal case becomes a lone integer beyond 64 bits.